The test that checks the microphone is never heard through the speakers is flaky on a busy machine. It records two seconds of what reaches the null sink's monitor and measures the 440 Hz microphone tone over the whole recording. When playback of the game's 1000 Hz loop runs dry for a moment, the abrupt edges of that gap spread energy onto every frequency, including 440 Hz. The test then fails even though the microphone is not being heard. It should stay strict about leakage but stop failing because of scheduling gaps in playback.

Today `AmplitudeAt` runs a plain Goertzel over the whole raw recording. It copies each 16-bit sample out with memcpy and normalises by the sample count. The test waits until the speaker monitor has handed over at least two seconds of audio, waiting up to 10000 ms. It then asserts that the 1000 Hz amplitude is above 0.1 and the 440 Hz amplitude is below 0.005. Because the measurement is taken over everything at once, any discontinuity anywhere in the two seconds counts against it.

The trouble is that a rectangular window over a signal with a dropout is broadband. When the machine is loaded, the playback underruns and the monitor carries a stretch of silence between chunks of the sine. The step at each edge smears energy across the spectrum, so 440 Hz can pick up more than 0.005 without the microphone reaching the speakers. The threshold itself is fine. The problem is that the test measures across gaps.

I want to judge only the stretches where the loop actually played cleanly. I'll cut the recording into tenths of a second (SAMPLE_RATE / 10 samples each) and compute amplitudes per piece. A tenth is enough for frequency resolution well below the 560 Hz separation and short enough that many pieces fall between dropouts. A piece counts as "whole" if its 1000 Hz amplitude is at least 0.9 of the loop's 0.5 amplitude. A gap inside a piece, or a piece that straddles the loop's start or end, would pull that value down. Within each piece I'll apply a Hann window. Otherwise the edges of a gap inside a piece would leak, even though a tenth of a second holds a whole number of cycles at both frequencies. I'll normalise by the window sum rather than the count, so a pure sine still reads about 1.0 times its amplitude. I'll also return 0 when the sum is zero.

I considered loosening the 440 Hz threshold or dropping the outlier pieces by some rank rule instead. Loosening would hide real leakage. Ranking is less direct than the simple criterion "the loop was fully there". Selecting by the game tone's own strength also replaces the old `> 0.1` check, because needing enough whole pieces already proves the speakers carry the game sound.

The signature of `AmplitudeAt` changes to take a pointer and count. The new `AmplitudesAt` wrapper does the one bulk memcpy into a vector of shorts and drops any trailing partial piece. I should check that nothing else in the file calls the old string-based `AmplitudeAt`. The wait condition becomes "at least 10 whole pieces", and the timeout rises to 20000 ms since gaps mean more wall time is needed. The condition reruns the analysis on the growing buffer each update. That is wasteful, but the buffer is small.

The test should pin down two things. The final recording must contain at least 10 whole pieces; if not, it fails with a message saying the speakers don't carry the game sound, plus the parec stderr. For every whole piece, the 440 Hz amplitude must stay below 0.005, and a failure should report the offending time in seconds (index / 10) so a real leak is easy to place.